When one of the engine's own writes to the configuration files is refused because the files hold bytes it has not seen (a hand edit, a sync tool), recovery today relies on a window reloading and taking the files over. Without a window, as when headless, nothing takes them over, and every later write keeps failing. The program itself should take the files over once the engine lock is released, whether or not a window is open.

Today announce_unseen_refusal pushes a LibraryChanged notification after an unseen refusal. That works only if a window hears it, reloads, and so takes the files over. With no window, the next capture or profile switch is refused again. I want a separate signal that is not for the windows. It becomes a new alternative in the UiNotification variant, with its type name added to the table and an empty JSON writer arm. publish_ui_events skips it instead of emitting it. After the loop, if any such note was seen, it calls a take_over_files step once for the whole batch. The desktop step runs take_over_changed_files through the library runtime. The engine lock is already released at that point, so taking the lock there is fine. What it publishes must not ask for another take-over, or the two would loop.

I rename the helper to ask_to_take_over and update its comment. The tests should check that a refused switch_profile, and a raw-packet capture refused after an outside rewrite, each yield exactly one TakeOverFiles and leave the bytes on disk untouched. They should also check that an unreadable library yields no notes.